When a node move is undone because it would misplace openings on a wall, the restored zone's area readout in the view stays stale and shows the area from the rejected move. The displayed zone area should be updated to match the restored geometry, so the user sees the correct figure after the undo.

Today undoMoveThatMisplacesOpenings walks every zone on the level. For each one it copies the saved positions from before back into ZoneNodes and into each wall's Start, then recomputes FloorArea, and finally beeps and shows the "move undone" status. FloorArea gets corrected, but the view is never told. The area text shown for the zone keeps the value from the move that was just reverted. Telling the view about every zone on the level would be wrong too. Zones the move never touched would push redundant area updates, and whichever came last would overwrite the readout for the zone that actually changed.

So I'll note per zone whether any node differs from its saved position. Zones with no difference get skipped entirely. For each zone that did change, I recompute FloorArea and pass ZoneAreaText to ShowZoneArea. Skipping unchanged zones also avoids recomputing their area for nothing. The drag test should clear the view's zoneArea before each case. In the cases that are undone, it should check that FloorArea is back to 50 m² and that the area string reads "Area 50.00 m²". In the case where the move stands, it should check the shrunken area of 49.375 m².